In the site window, a search for units runs until its whole wait has passed. With a long wait, the user cannot end it. The Stop button stays disabled because it only serves commissioning. Closing the window during a search also just waits for the search to finish. Stop should end a search at once. A stopped search should leave the table as it was before, since a partial answer is not a search. Closing during a search should stop it and close without asking.

At present, `JanelaSitio::atualizaControles` enables the stop button only when a commissioning run is under way and can be stopped. `para()` only reaches `m_comissao`. `closeEvent` sets `m_fecharDepois` and ignores the close while `m_procura->emCurso()`, so the window closes only when the search reaches its own end. `ProcuraSitio` already owns an interruption object, `m_interrupcao`. When its search finishes, it reports either a failure or the found units. That gives me the hook I need. `ProcuraSitio` gets a `para()` that interrupts, plus a separate `parou` signal whenever the result comes back interrupted without a failure. I keep it apart from `terminou` so the window never mistakes the units that answered so far for a finished search.

In the window, the `parou` handler clears `m_verificando`, resets the progress bar, and puts a summary in place saying the table is unchanged. It refreshes the controls, emits `procuraTerminou`, and closes if a close was pending. The window's `para()` stops the search if one is running. The stop button becomes enabled whenever a search is in progress. For closing, a stopped search sends nothing more, so there is no reason to ask the user. I set `m_fecharDepois`, call `m_procura->para()`, and ignore the event only if the search is still running. The interruption may complete synchronously, inside `para()` itself, while this close is still under way. The re-check handles that case, but nested close calls from the handler are something to keep in mind.

The test sets a long wait and starts a search. It checks that stop is enabled and search is disabled. It waits until the units have answered, then presses stop and expects `procuraTerminou` well before the search's own end. It then checks for zero rows, `houveProcura()` false, the button states flipped back, and the exact summary text. A second part closes the shown window during a search and expects the signal, a hidden window and an empty table.